Today pkgadd and pkgrm refuse to run inside a pid namespace whose /proc belongs to another namespace, but svcadm does not. In such a namespace svcadm believes its own id is 1, and /proc would attribute the service list lock to the host's init. An svcadm run on the host could then assume it is working inside that run and change the service list alongside it, so one of the two changes is lost. svcadm should refuse to run in that case, as pkgadd and pkgrm do: exit with status 1 and leave the service list unchanged. All three tools should report the same explanation.

Inside a fresh pid namespace, pkgadd and pkgrm compare the id /proc/self reports with their own. When the two differ, they stop with "/proc/self names process N, not this one (1)". Their message blames only the package database, yet svcadm depends on the same assumption for the service list lock, and it has no such check. Run under "unshare --pid --fork", svcadm would record itself as holder 1. An svcadm on the host, reading that id through the host's /proc, would see init, which is not the process that holds the lock. The two runs would then change the list at the same time, and one change would be lost.

The fix is to have svcadm perform the same /proc/self check before it takes any lock. I will also reword the shared message so it covers both locks: "the locks of the package database and of the service list name their holders by their ids there". The existing expectation for pkgadd and pkgrm has to switch to this new ending. I prefer sharing the check over writing a separate one for svcadm so the three tools cannot drift apart. Where the check lives in the shared code still needs a look.

A test for svcadm needs unshare and a working pid namespace, and it should skip when either is missing. It runs "svcadm enable svc:/application/oskelsvc:default" inside the namespace. It then expects exit status 1, a /var/svc/services file identical to before, and no /var/svc/.lockfile left behind, which shows the refusal happened before locking. The host id in the message cannot be known in advance. The test should therefore require the prefix, at least one digit after it, and the exact ending.